Several source files no longer match the project's formatting style. Short `case` labels sit on one line with their statements. Some lines run past the column limit. One wrapped parameter list is indented off by a couple of columns from the opening parenthesis. Running the formatter over the tree therefore rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder to read. The goal is for these files to already look exactly as the formatter would leave them, with no change in behaviour, so that running the formatter changes nothing.

The table cell view file mixes two styles today. In `refreshDisplay` the switch over `_lastOutcome.kind` puts each case, its assignment and its `break` on a single line. Elsewhere in the file, statements are laid out by hand: the `live` condition is wrapped by hand, while the `modifiedStamp` return that joins seconds and nanoseconds and the `Failed` outcome initializer in `newThreadToConvert` each sit on one line past the limit. The one-line `queueRules` body is long enough to pass the limit. The continuation of `reserveOutputName`'s parameter list is indented two columns short of the opening parenthesis. None of this is wrong for the compiler. It just is not what the formatter produces, so each formatting run rewrites these lines.

Probably the formatter's rules now forbid short case labels on one line and enforce a column limit that these lines exceed, or these spots were written by hand and never run through it. Either way, the simplest fix is to let the formatter decide. I will accept its output rather than tune the configuration to fit the existing hand layout. Tuning the configuration would make every other file in the tree move instead. Keeping the current style in some places and not others would leave the same churn for the next person.

The same drift appears in other files, and they should move together so the tree ends up consistent. In the document code, `batchTally`'s switch has one-line cases, an alert's trailing empty-brace arguments are packed together, and the lambda passed to `askApplyFormatToAll` is on an over-long line. The file helpers have a long ternary in `shownCharacters`, a one-line `sameTime`, and a chained `arg` call in `refusedCharacters` that the formatter packs differently. The job state tables have one-line cases in `vcJobStateName`, `vcJobEventName` and `applies`. Other files may need the same pass, and I still need to check the rest of the tree.

The main thing to watch is that nothing changes meaning. In the outcome switch, `Cancelled` falls through to `None`, and both must still reach `stoppedText()`. When splitting that case onto separate lines I have to keep the fall-through and not add a `break` between them. The `batchTally` switch keeps its empty `None` case with its `break`. The wrapped ternaries and conditions have to keep their operators and grouping exactly as they are. The `Failed` outcome initializer must still list its four fields in the same order.

There is no new behaviour here, so no new test is needed. The checks are that the build still succeeds, that the existing tests still pass, and that running the formatter in dry-run mode over these files now reports no changes.